In the parallel-lines lesson, `deductionLines` throws a `std::logic_error` when none of its deduction patterns reaches the expected key. That is an internal invariant failure, not a recoverable error. Throwing it lets a broken lesson state leak into whatever catches exceptions, or ends the program in an uncontrolled way. This failure should stop the program through the project's standard fatal-exit path, with a message saying no deduction reaches the key.

Right now `deductionLines` builds its explanation from the two relations in the statements. It tracks whether it has established a∥b and c∥d in `ab` and `cd`. If either differs from `exact.ab` or `exact.cd`, it throws `std::logic_error("DoProblemGE18: no deduction for these statements")`. That condition can only happen if the statement generator and this deducer disagree, which is a programming bug. An exception is the wrong tool for that. Either a caller might swallow it and carry on with a half-built lesson, or it escapes as an unhandled exception with no consistent reporting. The project already has a fatal-exit helper in `platform/EndProgram.h`. I will call `platform::endProgram` with a message saying no deduction reaches the key.

The condition itself stays exactly the same: it still compares both flags against `exact`. The comment about patterns falling short stays above it. I will drop `<stdexcept>` if nothing else in the file uses it, and include `EndProgram.h` instead. I also want `p` in the two-equalities branch to be `const`, since it never changes, and `r` in the same declaration picks up the same `const`. I should check whether `endProgram` is declared as not returning, since the code after the check indexes `equalities[0]`. Testing this path would mean forcing mismatched statements, which probably means a death test. At minimum, a test should confirm that every statement combination the generator produces yields deduction lines without hitting this exit.